The single-instance guard can be slipped past. A second start on the same notebook folder gets in when it runs with a different temporary directory, or one where no file can be created, because it then never meets the first start's lock. Any start on a notebook folder should be refused while another process holds that folder, whatever its environment, and a refused start should still write nothing.

Today acquire_single_instance puts a QLockFile under QDir::tempPath(), named from a hash of the folder's canonical path. Which file that is depends on TMPDIR. Also, when tryLock fails for any reason other than LockFailedError, the start is let through on purpose. So a process with another TMPDIR, or one where the lock file cannot be created, runs beside the first. I will lock the notebook folder itself: open the directory with O_DIRECTORY and O_CLOEXEC, then take flock with LOCK_EX|LOCK_NB and retry on EINTR. Only EWOULDBLOCK refuses the start. A folder that cannot be opened, or a file system without locks, still lets the user in. The system drops the lock when the process ends. release_single_instance closes the held descriptor.

The test has to show the lock is independent of the environment. I give the lock-holder children a TMPDIR that points to a missing folder, so no file can be made there. I point this test process at its own temporary folder and restore its TMPDIR with qScopeGuard. The first child must still report "locked", this process must be refused while it runs, and the third child must exit with code 1 while this process holds the lock.